When a library move has copied every file, the program removes the old folder with the window frozen. It does not repaint or take a click until the removal ends, which can take tens of seconds on a large library on a disk. A Quit question asked during the copy keeps saying the library stays where it was, even after the library has been stored at its new place. Exit then waits for the whole removal to finish.

The window should keep answering through the removal, and the move's note should say the old folder is being removed. The Quit question should follow the current step. Exit should end the program at once, and whatever is left of the old folder should be cleaned up at the next start.

Today, once the copy finishes, the move's last step runs on the message thread. It removes the old folder and then stores the library at the new place. The Quit question for that step says the old folder is being removed and the library is then stored. Exit logs that it will quit once the move has completed and leaves the program running until it has. Meanwhile nothing repaints. A question asked while copying was still underway keeps its copying words, which promise the library stays where it was, even though by then that is no longer true.

The fix starts with the order. The library has to be stored at its new place first, and only then is the old folder removed. With that order, removal is pure cleanup, and it can run on the move's worker thread without holding anything the window needs. stopContentMoveForQuit gains a second state beside contentMoveStoppedForQuit, contentMoveQuitWhileCompleting, set by a compare-exchange from completing. getContentMoveStep reports that state as completing, and stopAsked treats it as a stop, so the removal ends at its next entry. Exit can then end the program at once.

I considered simply letting Exit wait for the removal with the window live. A user who says Exit expects the program to go, so I rule that out. Quitting mid-removal leaves part of the old folder behind, so something durable has to say what to finish. Before anything moves, the job writes a record of the move to disk, and the move aborts with an error if that record cannot be written. At the start of a later move job, and probably at program start, an interrupted move is finished from that record. That same record also covers a kill during the copy.

The removal must take away only what stands at the same place in the new folder. A file saved into the old library during the move stays, along with every folder above it. A link is removed itself and never followed. A path that is a folder in the old tree but a file in the new one is kept. The file-copy tests pin these cases down, using a per-file removal callback. The UI side also needs a shared source for the Quit question text, MainComponent::quitDuringMoveText, keyed on whether the move is completing. An open question should swap its words when the step changes, and the note should read "Every file is at its new place. Removing the old folder…". The exit log line changes to say the library is stored there and the rest goes at the next start.

For the MainComponent test, I build 2,000 files in a library and move it to a folder on /dev/shm. A hook holds the copy at the 1,000th file while the Quit question is asked, and I check it has the copying words. Then I release the copy and hold the removal at its 500th entry. While the removal is held, a 10 ms timer must fire at least 30 times with no gap over 2 s. The question must show the completing words, which mention that the library is stored there and never that it "stays where it was". The setting must already point at the destination.

After Continue, the note shows the removing text. Asking again shows the completing words. After Exit, releasing the hold must remove nothing more: the counter stays at 500 and the quit code is 0. The destination must hold every file, and the move record must still exist. Destroying the component and making a new one must remove the remaining 1,500 source files and the record.